When a conversion times out while LibreOffice is still starting up, the child that drives it is killed together with LibreOffice. LibreOffice's "OSL_PIPE_…" sockets are then left behind for good, because nothing has written them down for later cleanup. Today they are only written down once the UNO bridge reports a successful connection, and a slow or stuck start never gets that far. The sockets should be noted as soon as LibreOffice listens on them, so that a later conversion can always remove them. Files must not pile up after timeouts.

Right now `start_once` calls `read_line()` with no deadline and waits for the bridge's first line. It calls `record_libreoffice_pipes` only after that line parses as JSON with `ok` set, and only when this process leads its own group. If the parent kills the group while `read_line` is still blocked, the pipes are never recorded, and `remove_dead_libreoffice_leftovers` has nothing to clean up for that profile. The timeout test is the case that matters here: it uses a one-second limit, which is probably far shorter than a LibreOffice start.

I want to keep waiting for the bridge, but in short slices. I'll call `read_line` with a deadline `kNotePipesEvery` (100 ms) away and look for pipes each time it comes back with the "no answer" error. To recognise that error I'll move its text into a constant, `kNoAnswer`, and compare against it. Any other error, or a real line, ends the loop, so crashes and bad answers behave as before. A small `note_pipes` lambda keeps the group-leader check and records only when the group's pipe count has grown beyond what was noted already. Once two pipes are noted I stop scanning `/proc` on every slice, since LibreOffice probably listens on two. On success I call `note_pipes` once more, so anything that appeared late is still caught. A separate watcher thread would also work, but it adds locking around `im.profile`, and the loop already wakes up regularly.

Edge cases: a listening socket's accepted connections show the same path in `/proc/net/unix`. Without de-duplicating in `libreoffice_pipes_of_group`, the count would grow for no reason and could wrongly reach two. The killing side also has to wait until the group's processes have really ended, including zombies whose other threads still hold files. That is what `wait_for_group_end` and `group_still_runs` are for, so the cleanup does not race with pipes that are still held.

The test should watch, from the outside, every pipe that processes naming the test folder ever listen on during a timed-out conversion. Afterwards it should assert that none of those paths still exist, next to the existing checks that profiles and temporary folders are gone.